The main-window GUI tests drive the net view with real events, but nothing checks the section view beside it. No test confirms that it draws the slices in space, or that clicking a slice's outline there picks that slice and updates every view. A regression in picking there could ship unnoticed. I want the section view covered the same way, in the same test class:

- Before anything is picked, it shows the outlines and no intersection lines.
- A real click near an outline picks that slice, and the net view then shows it flat.
- A small drag picks nothing.
- A click far from every outline keeps the current pick but still notifies the views.

Today this test class opens the bundled sample through the open routine and works only on the net view. It picks a slice, checks its picture pixel by pixel, marks parts by clicks, deletes them, and pans and zooms with wheel and mouse events. The frame's section view sits next to it and gets no real-event coverage. I want a test in the same style: open the sample, grab the section view's framebuffer, send real presses and releases, and assert on `g_pModel->pickedPlane` and on what the views receive.

The hard part is knowing where to click without hardcoding pixels. Pixels would break whenever the camera setup or the sample changes. The view exposes its `Camera()`, so I can project every vertex of every part outline through `ProjectToWindow`. That gives each slice's outline as screen segments, and `PointSegmentDistance2D` measures how far any pixel is from them. The projection returns window coordinates with y up, while mouse events use y down. So each point must be flipped with `cam.height - w.y` before it is usable; if I skip that, every chosen click lands in the wrong place. Reusing the view's own camera means the test follows whatever the view actually renders.

To choose a target, I walk the segments and try points at the middle and at the quarters of each one. I keep a point only if it lies 20 pixels or more inside the pane and the rounded whole pixel is still within 1 pixel of its segment. It must also be more than 14 pixels from every other slice's outline. The pick tolerance the test assumes is 10 pixels, so the extra margin keeps a neighbouring slice from winning. The same search with one slice excluded finds a second slice, which shows that a later click takes the pick over. For the empty case I scan a 7-pixel grid inside the margins for a point more than 12 pixels from every segment. The pick should stay put there, but the views should still get one update.

The click-versus-drag boundary needs exact pinning. A press 4 pixels away from the release must count as a drag: nothing picked, and `Net()->UpdateCount()` unchanged. A press 3 pixels away must still count as a click. That click picks the target, raises the net view's update count by exactly one, and leaves `kHintDisplayFlags` as the last hint in both the net view and the design view.

For the pictures, I count pixels rather than compare images. Before any pick, the section grab must not be all white and should have more than 50 near-black pixels for the outlines. It should have no strongly magenta pixels, since intersection lines appear only for a picked slice, and the net view grab should be all white. After the pick, the net view shows something and both views contain strong magenta. I also check that the target slice has non-empty `lines`, so the magenta assertion is meaningful. The section view should be larger than 300 by 200 so the margins leave room to search.

Other things that need to change: the file needs the camera header from view3d, and a few small helpers in the anonymous namespace. The fixture needs accessors for the section view and a grab that saves numbered images. The grab shares the `shots_` counter so the file names stay distinct. The header comment should mention the section view. Whether the section view's current pick handling already meets these expectations, meaning the drag threshold, the tolerance and the hint on an empty click, still needs a look in its own code.